The widget test helpers for the properties dialog and for the app each register their own global test environment that creates a QApplication. A test binary that includes both would create two QApplication instances. Every widget test should share exactly one application.

This props header defines PropsApplicationEnvironment. The app test helper defines WidgetApplicationEnvironment. Each is registered through an inline AddGlobalTestEnvironment call. Each SetUp calls new QApplication with its own static argv, and each TearDown deletes QApplication::instance(). Once both headers end up in one binary, both environments register. The second SetUp then constructs a second QApplication, which Qt does not allow. TearDown would also run twice, though the second call finds no instance left to delete, since each TearDown deletes whatever QApplication::instance() returns. The two copies have drifted too: only the app version calls setQuitOnLastWindowClosed(false).

I'll move one environment into a shared header one level up and include it from both helpers. That gives a single inline registration per binary, however many helpers are pulled in. Adding an "instance already exists" guard to each copy would leave duplicated, divergent setup, so I'm not doing that. The shared version should probably keep setQuitOnLastWindowClosed(false), because the app tests need it and the props tests likely don't care. PressKey stays as it is. A test should check that a binary using both helpers starts cleanly and tears down with one QApplication.